The status line at the bottom of the game screen always shows the hover text in Czech, even when the player runs the game in English. Every other message is already being made translatable. Hover text should appear in the player's language too, so that an English game reads in English throughout.

At the moment Form1::setStatus passes its string straight to Label1->setCaption. Callers hand it the Czech original, so the status line can only ever show Czech. Scattering translate calls across every hover handler would be noisy and easy to miss. The message dialog is moving to a pattern where showMessage translates centrally under a "Message" context. I'll do the same here with a "Status" context. Each call site keeps the Czech text, marked QT_TRANSLATE_NOOP("Status", ...) so that lupdate collects it. setStatus then looks it up via QCoreApplication::translate. I need to convert the text to UTF-8 for the key, because the sources are Czech with diacritics.

When a translation is missing, translate returns the source, so Czech still shows and nothing breaks. An empty status string passes through unchanged. I still need to check that every status caller is marked with the NOOP, or lupdate won't pick it up. The walkthrough test should compare each hover caption against its translation and require that an English one exists. A fit test should confirm that every Status entry fits Label1 in both languages.